The Characters tab shows only the sprite sheet, with no way to play a character's animation. Users want an animation view beside the sheet. Also, the arrow keys should move the selected frame as soon as the tab opens, and again right after a character is picked from the list, without a click first.

Today CharacterPageWidget has the entries and palettes combo boxes, the Copy Sprite button, and a keyPressEvent that moves the selection. It sets Qt::StrongFocus, but nothing gives it focus when the page appears. Picking a character leaves focus in the combo box, which then takes the arrow keys. The page logic probably already has an animation model, reached through page.animation(). I am placing an AnimationPanel over it at 166,40, in the room between the sheet and the view. The widget keeps a pointer to the panel and refreshes it in refreshOwn, so it follows the page like the combos do. Tests reach the panel through a small animationPanel() accessor.

For focus I take the page's showEvent rather than a one-off call in the constructor, because the tab can be shown more than once and a widget must be visible before it can take focus. The activated signal on entries_ hands focus back too. A test should open the sample on the Characters tab, send Right then Down to whatever widget holds focus, and check that selectedSprite() becomes 9.